Test inputs need a way to set up a "full" device, an entry where every write fails with no space left, so that we can check how a command reports a failed write. Linking to /dev/full is not enough. A faulty build that replaces the file it should write into would replace /dev/full itself when the tests run as root. The snapshot of the working folder also has to record such a device, not try to read it.

Today make_input understands words such as "link", which calls fs::create_symlink, but nothing lays down a full device. Other tests would have to link to /dev/full. That link is harmless for an ordinary user, who cannot replace /dev/full. As root, a build that renames or removes its output target instead of writing into it would replace the real device node. I'll add a "full" word that calls a helper, make_full_device. Under non-Windows builds it first tries mknod with S_IFCHR | 0666 and makedev(1, 7), the numbers of the full device, which needs sys/sysmacros.h. Only if mknod fails, as it does for non-root users, does it fall back to a link to /dev/full, which that user could not replace anyway. The other test file's SetUp does the same thing inline, so the two stay consistent.

snapshot() must then handle the new entry. The link case is already checked first and gives "<link>". A real character node is neither a link nor a folder, though, so read_file would open it. Reading the full device probably returns endless zero bytes rather than end of file. I'll add an is_character_file check that records "<device>". A test should use "full" as an output target and check two things: the command reports it cannot write, and the snapshot afterwards still shows "<device>" or "<link>" for that name, not file contents.